Several test files each carry their own copy of small helpers that read a whole file or write bytes to one, and two of them duplicate a runner for external tools. Maintainers want one shared set of test helpers so the copies stop drifting apart.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` returns the file's bytes, or "<missing>" when the file cannot be opened. `writeFile` checks the open with QVERIFY and the byte count with QCOMPARE. The same pair turns up elsewhere under other names: `contents`/`setContents` in the profile test, where `setContents` doesn't even compare the write size, and `fileContents` in the package test. The copies have already drifted, which is the real reason to consolidate. I'll delete the local definitions here and include the new shared support header. Callers keep calling `readFile` and `writeFile` by the same names, so nothing else in this file changes.

The shared `writeFile` has to keep the QVERIFY/QCOMPARE checks. Since those macros return from the function they're in, it needs to stay a void function, as it is now. The other test files need the same include, plus their calls renamed to `readFile`/`writeFile`. Their local `runTool` wrappers should forward to a shared overload that takes the timeout. No new behaviour needs testing. The existing suites should still pass, and they should still compare against "<missing>" when a file is absent.